Several test and benchmark sources have lines running well past the project's line-length limit. Examples are the chunked CRC loop, the header checksum expectation and the refusal rows that carry long error messages. Trailing comments are aligned inconsistently, and some short function bodies sit on one line while others do not.

These files should match the formatter's output so that a formatting check passes cleanly and later diffs stay readable. Test behaviour must not change. Every expected value and every error message text has to stay byte-for-byte the same.

The header and CRC tests behave correctly, but their layout is not what the formatter produces. In the Crc16 known-values test, the UpdateCrc16 call with its std::min chunk length is one long line. The level-zero layout test compares bytes[1] against HeaderChecksum on a single line. In the Refusals test, each rows.push_back call packs the label, the header bytes, the full expected message and the flag onto one line. The level-one test has two trailing comments, "no extended header" and "the data only", and the second is one column short of the first, where the formatter wants it.

The cause is formatting drift. The code was probably written before the current column limit was enforced, or formatted by hand. Any future edit that runs the formatter would reflow these lines along with the real change, and that hides what the edit actually does. The benchmark, codec and component tests have the same problems, including one-line function bodies such as Crc, SizeOf and the sized operator delete, which the formatter wants expanded.

I will run the formatter over the affected files rather than reflow lines by hand. Hand-wrapping is exactly how the inconsistency arose, and the formatter's decisions, such as breaking after push_back( or aligning continuation arguments under the opening brace, are reproducible. The formatter changes only whitespace and line breaks. Because of that, I can check the result by confirming the token stream is identical.

The main risk is in the Refusals rows. Each one carries an exact message string, such as "Bad checksum in LHA archive header: " followed by the checksum, or "Unexpected end of extended header section in archive", and these are compared against what the reader reports. The formatter breaks around these literals and does not split them, which is what I want. A split literal would still concatenate to the same text, but it would make the messages harder to search for. I also need to confirm that the substr bounds, such as 24 + 5 + 3 + 4 for the cut extended header, and offsets like 25 + 9 and + 7 stay untouched. Realigning the comment after ReadLe32 should add only a space.

The same pass covers the other test and benchmark sources. In the component tests, the long EXPECT_FALSE over the option flags gets rewrapped, and so do the FilesToProcess initializer, the mask table and the OnAfterProcessed lambda. In the codec tests, the run-length rows get their trailing comments realigned, and the round-trip EXPECT_EQ moves its streamed message to a continuation line. In the benchmark, the Collect loop and filter condition are rewrapped, along with the ternary in the reporter and the ratio printf arguments. None of these touch logic, but I will look over each file for anything the formatter might reorder, such as includes.

No new test is needed. The check is that the whole suite passes exactly as before, with the same expected CRCs, layouts and refusal messages. A dry run of the formatter over these files should then report no further changes, so the formatting stays fixed.